The recent Flash movie work (the swf reader and writer, the cabinet check for Flash movies, the stage URL code and their tests) no longer matches the project's formatting style. Some lines run past the column limit, some case labels sit on one line with their return, an include sits out of alphabetical order, and some continuation indents are off. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. The files should be brought back in line with the house style without changing any behaviour, so that the formatter leaves them untouched.

In this test file, the include of "swf/swf_source.hpp" sits before "support/faulty_credit_service.hpp", so the includes are out of sorted order. The signature of flash_movie runs past the column limit. Two EXPECT_TRUE lines that check the Flash version note and the answer-variable note are also too long. One call's "zws" argument is indented to a column that the formatter does not pick. And in the damaged-movie test, the streamed failure message chains a `<< rendered(f)` after a string that ends in a newline, which the formatter wants on its own line. None of this changes what the tests do. It is only what the formatter would produce.

The other files have the same drift. The swf code has one-line switch cases such as `case compression::zlib: return "CWS";`, which the style expands into a label with the statement on its own line. It also has a long concatenation in check_flash_movie, and a loop header in movie_url that is too long. A comment in the header has a wrapped line that overflows. There are also aligned trailing comments in the host text test. The formatter splits the adjacent string literals "??" "!" there onto separate lines, which looks odd but is the formatter's own output. I accept it rather than rewriting the test by hand, because a hand edit would just be reformatted again.

I run the formatter instead of hand-fixing these lines. The point is that the formatter becomes a no-op on these files. Any manual tweak that differs from its output would fail the same check later. I do not touch any string literal content, and that includes the expected message texts like "not a Flash movie the host can play". Tests match on those texts, so changing them would break the tests.

The tests should pass unchanged before and after, since only whitespace, line breaks and include order move. After reformatting, the include reorder needs a check that the header still builds on its own. The clearest pin is the formatting check itself passing on the whole tree, together with the existing cabinet check and swf tests still passing.